The text-angle estimate in Layout::textAngles goes through every glyph-sized component. For each one it asks the piece grid for nearby pieces, and it copies every hit into a vector that is de-duplicated across cells before looking at it. On large layouts this is wasted work. The query should cost only the scan, and the choice of nearest neighbour should stay deterministic.

Right now PieceGrid::find walks the cells that cover the query box and tests each entry's box against it. It keeps a piece only in the first cell of the box that holds it, so the output has no repeats, and it pushes that piece into an output vector. textAngles then loops over that vector looking for a minimum. A minimum search does not care about order or repeats, so both the vector and the de-duplication checks are pure cost there. I'll add a templated visit on the grid that calls a callback for each piece that meets the box. It makes no promise about order, and a piece in several cells may be reported more than once. I'll move the overlap test into a private static meets so that find and visit share the same test and can't drift apart.

The catch is tie-breaking. Once order is no longer fixed, two neighbours at the same distance could leave dir depending on the order of the scan. So textAngles keeps a nearest index as well and prefers the lower index when distances are equal. It also needs the strict d < best test, so that seeing a piece again changes nothing. A test should put two equal-size components at the same distance from a glyph, in different grid cells, and check that the angle is stable and comes from the one with the lower index.